Uploads work only over plain FTP, and a server that keeps part of the page but still confirms the transfer goes unnoticed. I want an "sftp://..." address in ftpaddr to upload over SFTP. With ftpverify=1 or ftpsafe=1 in setfile.ini, a short upload should be caught, logged in again and sent once more with no message. The differential check should honour its page and ignore settings, and the tray should show the updater's state.

Today the form builds its publisher around a dedicated FTP target, `ftpTarget_`. `SyncPublisher` hands that target eight login values (the four edit fields plus ftppasv, ftptls, ftpcert, ftputf8). The publisher's source gets four values: webmain, webfile, the data directory and the fetch file path. Nothing carries the upload-check settings, the host key or client key, or the page-acceptance values (webmark, webrefuse, webminsize) and diffignore. So the pipeline cannot choose SFTP, cannot check the stored size, and cannot refuse or discount a fetched page. I'm replacing the member with one upload target that picks FTP or SFTP from the address, and I'm renaming it `uploadTarget_` so the name no longer claims FTP only. Its login then takes ftpsafe and ftpverify, plus a second group holding ftphostkey, ftpkey and ftpsafe. The source gets the acceptance triple and diffignore. I still need to check that `ReadSettings` loads all of these.

The tray status object listens on `Events`. I subscribe it after `ConnectHandlers` and before `FormCreate`, so it sees the first events. I unsubscribe it first in the destructor, next to the state-file listener. The form's arming helpers move into the cycles, and `nextRun` computes its time inline. A test should script a server that keeps 9 of 17 bytes and still confirms the upload, once with ftpverify=1 and once with ftpsafe=1. Each run should log the incomplete upload and the re-login exactly once, show no message, and show the result window.